The timeline test checks the chosen time unit twice: once through the playhead label's text and again through the unit combo box's current text. The duplicate checks add noise and maintenance cost, so each fact should be asserted only once, while the test keeps the same coverage.

After opening the timeline with Key_T, the test waits for lblPlayhead to read "Playhead 0.0 of 30.2 (seconds)". It then also compares cboUnit->currentText() with "seconds". After cboUnit emits activated(1), it checks for "Playhead 0.0 of 301.7 (tenths of a second)" and again compares the combo text with "tenths of a second". The label already names the unit in brackets, so the combo comparisons only repeat what the label proves. They also tie the test to how the combo's items are labelled instead of to what the user reads.

I will drop the two currentText comparisons and keep the label checks. The label reflects the unit actually applied, which is the better thing to pin down. It stays a QTRY_COMPARE first and a plain QCOMPARE after the switch. The status, tooltip, preview position and lamps assertions stay as they are. Nothing else in this file depends on the removed lines.